The prize winners list that a new database starts with doesn't say who won. Its table has only columns for the won date, the sent date, notes and notes to the supplier, one row per winner. A producer who prints it to send prizes out gets a column of dates with no names or addresses, so the page is no use for its main job. The starting template should name each winner, with their address, in the order the winners are stored. A test should pin this down so it can't quietly regress.

The shipped prize winners template starts with a summary block of prize title, number supplied, number of winners and the date range. Then it has a table whose header is Won, Sent, Notes and Notes to the supplier. Inside the OCP_PRIZEWINNERS_REPEAT block each row fills in OCP_PRIZEWINNER_WONDATE, OCP_PRIZEWINNER_SENTDATE and the two notes tags. Nothing in it refers to the winner. The renderer can already print names: the existing WebEnginePrizeWinnersList test uses its own template with OCP_PRIZEWINNER_WINNER_NAME and finds "Zoe Winner" then "Adam Second" in the preview. So this is a gap in the template, not in the printing code, and the fix belongs in the template file.

In the template I'll add Winner and Address columns at the front of both the header and the repeated row, using OCP_PRIZEWINNER_WINNER_NAME and OCP_PRIZEWINNER_WINNER_ADDRESS. The name tag is already proven by the existing test. The address tag probably exists alongside it, but I still need to check that the substitution code handles it before I rely on it. I'll keep the dates and notes columns so nothing that used to print is lost.

For the test, the existing test body does a lot of setup inline. It creates a prize "Concert tickets" with two supplied, stores two winners made from contacts, sets the answer to the template-choice question, loads frmPrize, and clicks PrintWinnersButton. Then it checks that there is one question titled "Print Winners List" and one preview, and reads the output from Folders::PrivateTemp(). A second test needs exactly the same flow, so I'll move it into a fixture helper, printTwoWinners(name), that returns the page text. Gtest's ASSERT macros can't be used inside a function that returns a value, so the helper uses EXPECT. It also guards the index into questions_ with a size check so a failure can't crash the run. The output file name is currently hard-coded as Winners.htm. The helper will instead take the file name from db_->GetTemplatePath for the chosen template, and QFileInfo needs including for that.

The new test first asserts that Print-PrizeWinners.htm exists under db_->TemplatesPath(). That way, a missing file fails clearly instead of showing up as an empty page. It then registers that file under the PrintPrizeWinners category as "Winners List" with AddTemplate and prints through the helper. It checks that "Zoe Winner" is found and that "Adam Second" comes after it, which pins both that names appear and that storage order is kept.

I'm deliberately not matching the exact HTML. The starting template carries styling and summary text that may change, and a substring match on whole rows would break on every cosmetic edit. Index ordering is enough to stop a regression back to a list with dates only. I'm also not asserting on the address text, since the test contacts may not have one set. That column is checked only by reading the template.

One edge case is that the contact helper must give each winner a distinct, findable name. It already does this for the first test. Another is that the template registered through AddTemplate must resolve to the same file that frmPrize writes into the temp folder. Deriving the name from GetTemplatePath covers that rather than guessing. The first test keeps its own inline template and its exact-substring check, now reached through the helper.